Printing through CUPS breaks down when the server stalls or goes away in the middle of a request. A server that accepts a connection but then goes quiet can hold a request for a long time. Whether CUPS was "unreachable" is guessed from the error status, so the guess is often wrong. A job whose uuid never arrives is left held in CUPS forever. A document that was fully sent just before CUPS stopped answering can be taken as missing, and then the job is handed over and printed a second time. I want requests cut off when they stall, but not when they are only slow. I want unreachability judged from the connection itself. Orphaned jobs should be cleaned up, and no job should be handed over twice. A job CUPS aborted before it ever got a document should be handed over again.

Today every request builds a `CupsConnection` from the stop flag alone and calls `cupsDoRequest` or `cupsDoFileRequest` directly. When a request fails, `NoteFailure` asks `IsUnreachableStatus`. That function treats service-unavailable and temporary errors as unreachable. For an internal error it opens a fresh connection as a probe and calls CUPS unreachable only if that probe fails. A separate check also forces unreachable when the stop flag is set. The probe answers a different question from the one that matters. A server that dropped our request and came straight back looks reachable. A refusal reported as an internal error needs a second round trip to tell apart. Nothing bounds a request against a peer that accepts the connection and then sends nothing.

I want the connection to carry the verdict itself. It will get a stall limit from `CupsPeriods`: a request is cut when nothing moves on the socket for that long. A slow transfer that keeps moving must survive, which is what the new slow-relay connector test exercises. The connection will offer `Do` and `DoWithFile` in place of the raw libcups calls. It will report `Unreachable()` and, for uploads, `DocumentWritten()`. Then `NoteFailure` reads unreachability from the connection, and the status guess and the stop-flag special case both go away. The backend and the job-end reader need the same limit, so it is passed through the constructor and the event settings. The reader's final read at `StopReading` also gets its own bound.

Two data-loss paths come next. First, in `CreateJob` the job can be made but its uuid never learned. Without a uuid the job can never be matched later, so it sits held without a document. I will record it with its id and printer and try to cancel it at once. Before any later job is created, pending unnamed jobs are cancelled first, and creation refuses while CUPS can't be asked. A restarted server on an emptied spool hands out ids again, so I only cancel a job of that id that has no documents and has not ended. For this, cancelling needs three outcomes rather than a bool: done, not reached, or refused. A refusal drops the entry, while not-reached keeps it for the next attempt. `CancelJob` keeps its bool meaning, and success now also requires that a response arrived.

Second, when `SendDocument` wrote the whole file but the answer never came, CUPS may still accept the document once it recovers. I will mark such jobs. In `AskJob`, a marked job still showing zero documents and not ended returns failed rather than a misleading "no document". That lasts until CUPS has answered for `kDocumentOnTheWayMs` (2000 ms), measured from its first answer. A job that disappears, ends, or gains a document clears the mark.

For ended jobs, `number-of-documents` says nothing, so I will also request `job-k-octets`. A size of zero means the job never got a document, and a positive size means it did. `ReadJob` turns this into `ended_without_document` and `ended_with_document`. The job road can then hand over again only a job that ended without its document, and after a cancel it re-checks whether the document slipped in before the cancel landed.

Tests should cover these cases:
- a stalled server is cut and counted as unreachable;
- a slow but steady transfer completes;
- an unnamed job is cancelled before the next create, and creation waits while CUPS is down;
- a fully written document is not called missing within the grace window;
- ended jobs with zero and nonzero `job-k-octets` are settled differently.